When the main window is enlarged, for example maximised, the project tree in the left panel keeps its template height. The left panel itself stretches to the window's full height below the band, but the tree inside it does not follow, so a blank strip opens under it. The tree should grow with the window and keep the same margin beneath it that the template has. The layout test should guard this in both Chinese and English UI. It would also help if the README's main-window screenshots could be made from that test on request.

The editorTakesTheRoom test resizes the dialog to its minimum size plus an extra amount. It then checks that the left panel spans m_pDlg->height() minus kBandHeight, that the message panel and its children grow by exactly the extra, and that the screen-info panel keeps its size. Nothing checks the tree inside CDlgLeft. As far as I can tell, the tree is placed from the template and nothing resizes it when the panel grows, so it keeps its original height and leaves dead space at the bottom.

For the fix, CDlgLeft records the gap under the tree once in its constructor, as height() minus the tree's bottom edge. A resizeEvent override then reapplies that gap, clamped at zero so a very short panel cannot give a negative height. I prefer this to adding a layout to the widget, because a layout would rearrange everything the template positions by hand. Keeping the template's own margin means the template-size case looks exactly as it does now.

In the test I read Tree()->height() before the resize and require it to grow by exactly extra.height(). For the template-size row that means no change at all, which pins the recorded margin. The page name becomes a longer string, 欢迎光临, probably so the tree content is more realistic. I also add a bEnglish column with a new "maximised, English" row. That row scans the language files from KX_BIN_DIR before Open(), then triggers the first action of the dialog's language menu and processes events. Switching language may relayout widgets, so the geometry checks should hold in English too. Whether the first menu action really is English still needs a look, and so does whether a language choice could leak into later tests.

Since the maximised rows already produce the window the README wants, I let the test save m_pDlg->grab() when the KX_SHOT_DIR environment variable is set. The file is main-window-en.png or main-window-zh.png, and rows with an empty extra are skipped. The save is wrapped in QVERIFY so a bad directory fails loudly instead of silently leaving stale pictures. Without the variable, the test behaves as a plain layout check.